The command-line tool sources no longer match the project's formatting style. In this file the include block is out of alphabetical order: base/uErrors.h, base/uIniText.h and platform/uTextFile.h sit among unrelated headers. Several statements also run past the column limit, including the thumbnail entry in ProjectJson, the description line and the water-region printf in PrintSummary, and the magic check in RunInfo. Sibling sources have drifted the same way. The files should be brought back into the standard formatted shape, with no change in behaviour or output, so that formatting checks pass and later changes show up cleanly in review.

Right now the file includes its headers in a mixed order. "base/uErrors.h" comes after "objects/uImageObjects.h", "base/uIniText.h" sits after "project/uFileIO.h", and "platform/uTextFile.h" follows "project/uSceneFolder.h". The formatter sorts the quoted includes, so those three have to move into place: the two base headers go after "Json.h", and uTextFile.h goes after uScratchFolder.h. Reordering is harmless here only because each header is self-contained. Nothing in the include list depends on an earlier one, and the namespace line opens only after all of them.

Some lines are simply too long. In ProjectJson, the "thumbnail" pair with its nested Object of width and height goes past the limit. I'll break it after the key and indent the Object on its own line. The surrounding initializer list for "waves", "weather" and the rest stays as it is. In PrintSummary, the conditional description printf moves its body to the next line under the if. The water-region printf is the awkward one, because the format string alone is longer than a line. I'll split it into two adjacent string literals, breaking between "jitter " and "%d%s%s%s%s\n". The compiler joins adjacent literals, so the printed text is byte-for-byte the same. The important thing is to keep the trailing space in "jitter ", or the output would read "jitter5". The arguments and their order stay exactly as they are, and they rewrap with a four-space continuation indent after a break at the opened paren. In RunInfo, the throw for a file that is neither a scene package nor a project file moves under its if, with the message unchanged.

I'm doing this with the formatter rather than by hand-editing each spot, because the same drift shows up in sibling sources. These include the gif-frames command, the GIF player, the GIF animation writer and the GIF reader. There, parameter lists, constructor initializers and long boolean expressions need the same wrapping. Running the formatter over all of them keeps everything consistent. It also avoids a pile of hand-wrapped lines that the next formatter run would undo anyway. No identifiers, signatures or logic change anywhere.

The one edge case I need to watch is turning a braceless if into a two-line statement. The body must remain the single statement under the condition, with no dangling statement added. The conditional description print and the throw both keep exactly one statement. The split format string is the only place where text content touches the edit, and I've covered that above.

No new behaviour needs testing. What a check should pin down is that the info command's summary output is unchanged. That means the water-region line must keep the same spacing and flags on a sample project. The JSON output from ProjectJson must match too, including the thumbnail width and height. Beyond that, a formatter check in dry-run mode should report no differences for these files.